The main window can ask for the class's trash, but nothing opens a window for it. Users have no way to see what was moved to the class trash, bring items back, or remove them for good. The trash window should open from the main window, list the current trash, and stay up to date after each restore or empty.

Wiring is the one place where a window request becomes a command. It already builds the folder-name, settings and save-drive windows, the clip window and the slide show lazily, as children of the main window. Each one is kept in a nullable pointer member and reached through an accessor that creates it on first use. The header comment says this is what lets each window keep its state from one opening to the next. The trash window should follow the same pattern: a forward-declared class, a member pointer that starts as nullptr, an accessor, and an open function next to openSaveDriveWindow. A window built fresh on every request would lose that continuity and would break the convention, so I am not doing that. I also update the comment so it lists the trash.

In the source file, the main window's trashWindowRequested signal connects to openTrashWindow. That function fills the window from classTrashEntries and runs it modally, the same way the save-drive window is run. The accessor connects restoreRequested and emptyRequested to restoreTrashItems and emptyTrashItems, then repopulates the list so it never shows stale entries. The connections live in the accessor so they are made only once. Tests should check that the window is created only once, that each opening shows the current entries, and that a restore or empty refreshes the list.